Some reports, such as the mail book's discard proposal, print over a query of their own rather than over a list's marked rows. Each would otherwise repeat the same print-window setup, empty-result message and error handling. One shared way to print such a report is wanted, so they behave alike.

Today the print header offers CreatePrintWindow, which returns the factory's window or the default TlacPrintWindow. It leaves filling and showing to the caller, and the existing path is built around a list's marked rows. A report that runs its own SQL, like the discard proposal that groups due entries by filing mark, would have to set the title, template file, variables, SQL lines and parameters itself. It would also have to open the query, show "Nie sú údaje pre tlač." when no row comes back, and roll back and report a database error.

I am adding one function beside CreatePrintWindow. It takes title, file name, SQL lines, named parameters and optional variables. It does the work inside core::RunUnitOfWork with KeepOpen, so the transaction stays open for the modal preview, and a failure is rolled back and reported there. It calls NothingToPrint when Open returns no row and returns false whenever nothing was shown. Going through CreatePrintWindow keeps the factory hook, so tests can swap in a fake window. Tests should pin down the empty case, the parameters reaching the query, and the shown case returning true.